The conversions between UTF-8 strings and code-point strings belong to the texts module today, yet the commentary readers and the note tool lean on them everywhere. They should be common project-wide helpers, with every caller moved over and the error messages reading exactly as before.

In this file the anonymous namespace pulls in `texts::toUtf8` with a using-declaration. Only error messages use it. `repairColumns` uses it when a column gap has no repair. `readBenyiVolume` uses it when a repair for the volume is not applied exactly once, where it prints the repair's `digitised` text and the count. The conversion pair is moving up into the `orlenta` namespace as `utf8Of` and `codePointsOf`. This file sits inside `orlenta::commentary`, so an unqualified `utf8Of` is found through the enclosing namespace. That means I drop the using-declaration rather than swap it for a new one. The tool source lives outside the namespace, so it needs `using orlenta::utf8Of` and `using orlenta::codePointsOf` instead.

What else has to change: every other caller of `toUtf8` or `toCodePoints` is renamed, including the placing code, the chapter-opening reader and the editorial-table reader. I still need to check that each of these files includes the header that now declares the helpers. I also need to confirm that no old name or old using-declaration is left to break the build. A test should pin the message text. For example, a repair that is applied twice should still produce "卷 …: the repair of … applies 2 times, not once", with the digitised text rendered correctly as UTF-8.